The serial reader thread handles every incoming data row by fetching the shared channel list. Each fetch takes the list's lock and bumps a reference count that the host threads also touch. That cost is paid on every row, yet the list changes only when a catalogue arrives. We want rows stored without this per-row contention. Rows must still land in exactly the channels currently published, including channels added by a catalogue that arrives mid-stream.

Right now HandleDataLine calls device.channels.Get() for every line. That takes the ChannelList mutex and copies a shared Snapshot, so the reader contends with host threads on a lock and an atomic refcount at the data rate. The list only grows, and Append publishes a strictly longer list each time. So I can keep a per-reader copy of the snapshot and refresh it only when the published length differs from the one I hold; an equal length means the same list. That needs an atomic count in ChannelList, stored with release ordering after published_ is set in Append and read with acquire ordering. I'll wrap this in a small cache class on ChannelList, and the device holds one instance for the reader thread. It returns a plain vector reference, so EveryChannelHasRoom and the indexing drop the extra dereference. I'm not caching a raw pointer to the vector alone, because holding the Snapshot keeps the list alive.

Edge cases: before any catalogue arrives, the cached snapshot is empty or sized zero. A row then feeds nothing, and the next row after a catalogue must pick up the new channels. The channelLimit logic involving cuffChannel and paramCount stays as it is. The cache must be used only from the reader thread. The test should send a row before AddChannels, confirm it is counted, then confirm later rows store into the new channels.